When the program is installed (for example by the package into /usr, or with cmake --install), it still keeps its settings and contacts files beside the executable if that folder happens to be writable. That happens when it runs as root, and it can also happen with installs under the home folder. A file written there overrides every user's own settings and survives uninstalling the package. An installed program should use only the per-user configuration folder. A portable copy should go on keeping its files beside itself. Checking whether a folder is writable should also no longer leave stray files behind.

Right now TEinstellungsorte picks its folders in two ways. Leseordner returns the program folder whenever the file exists there. Schreibordner returns the program folder whenever OrdnerBeschreibbar says it can be written. OrdnerBeschreibbar answers by creating a temporary file with mkstemp and unlinking it. So the only thing that separates portable from installed is whether the folder can be written. Root running from /usr/bin passes that check, writes schatten.ini there, and the file then shadows every user's copy. The probe file also briefly touches system folders, and it is left behind if unlink fails.

I want to record the kind of program explicitly. I'll add a Tragbar flag, defaulting to true, and a ProgrammInstalliert test. The test takes an executable folder named bin whose sibling share/umbrarix exists as a sign of an installed layout. That covers /usr, /usr/local and ~/.local. It needs to strip trailing separators and use weakly_canonical before looking at the folder name. For OrdnerBeschreibbar I'll switch to stat plus access(W_OK|X_OK), so nothing is created. When Tragbar is false, Leseordner and Schreibordner must skip the program folder. The exception is an empty Benutzerordner, where the program folder is still the only choice.

Deleting the working-folder setting currently walks both folders by hand. I'll add Ablageorte so callers delete from exactly the places a file can live. The main form's start folder should also stop defaulting to the program folder for installed copies. Tests should cover:
- bin with and without share/umbrarix, including trailing slashes;
- reading a file that exists in the program folder while installed;
- writing when the program folder is writable but the program is installed;
- no leftover files in the folder after the writability check.